Quick-connecting a second time to a server that already has an open page should not open a duplicate page. Its existing page should come to the front, and the saved quick-connect row should take the newly entered values, such as the user, so the stored entry stays current.

The existing test covers the first quick connect. It finds the page for "127.0.0.1", checks that the active frame's FSiteName matches, and checks that the password is stored in Tquick. Nothing yet covers a second quick connect to the same host. I need to make sure that path reuses the open frame instead of opening a new page, and that it updates the existing Tquick row rather than skipping it or adding another. If the connect code lacks a lookup for an open page with the same site name, or only inserts rows, that code needs a fix too. I should confirm how FindSitePage and the Tquick write behave.

For the test, I switch the page control to index 0 so the site page is no longer current. Then I drive the dialog again with the same host and a different user, "other", and click ToolButton37. The test pins three things: PageCounter stays at 1, ActiveFrame is FindFrame(1), and the "user" column holds exactly one value, "other". That single value rules out a duplicate row.